Every benchmark program makes its own throwaway device root: it creates a temporary folder, points QRX_DEVICE_ROOT at it, reloads the host configuration and deletes the folder at the end. The package-upgrade benchmark and at least five others each carry their own copy of this. The copies have drifted apart. Most hard-code /tmp while one uses the system temp directory, and one deletes without catching errors. I want one shared way to get such a root, so every benchmark sets up and tears down its device root the same way and fixes land in one place.

In this file, a local struct called BenchRoot makes a folder from "/tmp/qrx-bench-upgrade-XXXXXX" with mkdtemp. It sets QRX_DEVICE_ROOT, calls qrx::ReloadHostConfig, and then builds a firmware package into "SD Card/QRX3FWDATA.FWD" under that path. Its destructor removes the folder with an error_code. The log, controls, page, operation and shared-screen benchmarks each do the same setup by hand. They differ in small ways: the controls bench uses fs::temp_directory_path, and the operation bench calls remove_all without an error_code and reloads the config in its destructor.

I will move this into a shared BenchRoot in its own header. It takes a name prefix such as "qrx-bench-upgrade" and exposes Ok() and Path(). It probably owns the environment setting, the config reload and the removal, though I still need to check whether it should also reload the config on teardown, as the operation bench used to. The shared class takes the name BenchRoot, so the local struct here becomes PackageRoot and holds a BenchRoot member. The root member is constructed before the constructor body runs, so the package output path can come from root.Path(), and an Ok() check guards the early return. Members are destroyed in reverse order, so root goes last, after ok and info. In the page bench the device member is declared ahead of the host, so the window is destroyed before the folder is removed. Root() and both benchmark functions switch to the new type name.

The rest is mechanical. Each bench keeps its own directory and file contents and drops its own mkdtemp, setenv and remove_all. A test should check that QRX_DEVICE_ROOT points at the new folder while a bench runs, that ok is false when no folder can be made, and that no folder with the prefix is left behind afterwards.